The job-control and lookup functions in the SQL storage layer take their namespace as a bare optional string. Nothing in the signature says how that value is read: whether "no namespace" means "match every namespace" or "match only jobs without one". Different helpers already document different rules in prose comments, so it is easy for a caller to pass the wrong kind of value. This matters because a wrong read can reach jobs in another namespace. I want the namespace a caller acts under to be a distinct, named type across these storage interfaces, so its meaning is fixed by the type and not by each function's comment.

Today each of these functions takes a raw `const std::optional<std::string>& namespace_`: `sql_cancel_job`, `sql_request_cancel`, `sql_is_cancel_requested`, `sql_update_progress`, `sql_get_dependencies`, `sql_get_dependents` and `sql_get_job_errors`. Their storage wrappers and the cascade and enqueue helpers take the same raw value. The comments carry the semantics. The statements header calls its rule "optional-matching": absent adds no condition, present matches exactly. The enqueue side is different. `find_live_job_by_unique_key` and `find_debounce_target` use an "exact rule", and `dependency_accepted` says "absent equals absent". So one C++ type carries at least two interpretations. The compiler cannot tell them apart, and the reader has to check each comment.

I'll add a `NamespaceScope` type in `model/namespace_scope.h` and use it everywhere the raw optional stood for "the namespace the caller acts under". Adding a bool or enum argument next to the optional would also work, but it keeps the loose value and adds a second thing to get wrong. A named type documents the rule once. The statements comment can then say the scope is "read broadly (namespace_scope.h)" and keep its prose about NULL rows. In this header I change only the declarations and the include. The doc comments here still describe the namespace in prose and stay as they are. No behaviour is meant to change: no namespace still matches every job, and a given one still matches only that namespace. The exact-match enqueue helpers take the same type, so the type has to let each function keep its own reading, broad or exact. I'll check that the implementations preserve both.

The other callers and implementations of these headers need updating too: the statements builders, the cascade functions, the storage_* wrappers and anything above them that currently builds an optional. Tests should check that each function's behaviour is unchanged. A scope without a namespace should reach jobs of every namespace, NULL included, in the broad functions. A scope with a namespace should leave out both other-namespace jobs and NULL-namespace jobs. The exact-rule enqueue lookups should still treat an absent namespace as matching only absent.